The settings window is supposed to put off measuring its captions, which loads the Japanese font, until the user actually opens it. It doesn't. The deferred layout is triggered on the window's first polish, and Qt polishes even a hidden window as soon as the event loop runs. So an agent that keeps settings hidden all day still pays that cost. The layout should happen only when the window is first shown.

Right now `SettingsControls::create` collects every placement into a vector while the controls are built. It then hands that vector to `LayOutWhenPolished`, an event filter parented to the window. The filter watches for `QEvent::Polish` on its parent, removes itself, and runs the steps once. The assumption was that polish happens just before the window is first shown or drawn. That assumption is wrong: Qt polishes a hidden top-level once the event loop starts, so the captions get measured and the font gets loaded almost at startup. That defeats the whole point of deferring.

The fix is to key the same filter on `QEvent::Show` for the parent instead. That event arrives before the first paint, so the layout is still in place when the window is drawn. I'll rename the class to `LayOutWhenShown` and correct the two comments that promise "shown (or drawn)" or "polished". Nothing else needs to change: the filter still removes itself and uses `std::exchange` on the steps, so a later hide and show won't repeat the placements. Placements made after `pendingPlacements` is cleared still happen immediately. A test should build the window, run the event loop without showing it, and check that no placement has happened yet. It should then show the window and check that the geometry is set before the first paint.